The network thread sleeps a fixed 5 ms between host services. Each received packet and each queued outgoing packet can therefore sit unhandled for up to that long. The server's main loop also has no way to sleep until network input arrives. Both should wake promptly when there is work, and stay idle otherwise.

Right now NetworkThreadMain services the host and then calls OS::Delay(5). A datagram landing just after a service, or a packet the main thread pushes onto m_PacketQueue, waits out the rest of that delay. The main thread, for its part, has nothing better than polling Update in a loop. I want a small wakeable primitive next to the thread helpers in this header. It wraps a non-blocking eventfd that any thread can signal and that a waiter can poll together with a socket. A condition variable can't be waited on alongside the ENet socket, and that is why I'm not reusing the existing signal objects.

Wait takes the extra fd and a timeout, so ENet's timers still get serviced at least every few milliseconds. Edge cases: eventfd may fail and leave -1, so Wake, Drain and Wait all have to tolerate it. Also, Drain only runs when the event itself fired.

A test should check three things: Wake from another thread returns Wait early, a readable socket returns it early, and with neither, Wait lasts the full timeout.